The food log can take back only a delete. Users also want to copy an entry, a meal or a whole day to today or to a chosen day, to move an entry to another meal or day, and to add a quick entry, all from the entry list's context menu. Each of these should show what was done and be undoable with 撤销 or Ctrl+Z, the same way a delete is, so that a slip costs nothing.

Today the view keeps an optional FoodLogEntry, m_deleted. Undo restores that entry, and forgetDeleted clears it and withdraws the bar. Because of this, undo can mean only "restore this entry". A copy has to be taken back by removing the copies, and a move by moving the entry back, so one entry value cannot hold either. I am replacing it with m_lastChange, an optional LogChange that carries the undo text, a takeBack callable, the day and the entry to select. The delete also becomes a LogChange whose takeBack calls restoreEntry. That lets one Ctrl+Z path handle all of these changes, and a second undo mechanism is not needed.

The menu commands go into a new EntryCommands object, which the header has to declare and own as m_commands. It reports a finished change, and offerUndo records it and shows it. If the change landed on another day, offerUndo calls showDay, which may itself forget the change, so the change is set again before the bar is offered with offerText. The comment on forgetDeleted becomes more general. Tests should check these cases: undoing a copy removes exactly the copies, undoing a move restores the old day and meal, and a cross-day change is still offered after the view has moved to that day.